On the main window's card pages, clicking a bill card or a payment voucher card does nothing useful. It only reports which slot was clicked. Users expect a click on a card to open the underlying record: the sale or purchase bill in the buy/sell form, and the voucher in the get/pay form. Without that, they have to search for the same record by hand. The click should open the record that belongs to the card that was clicked.

Today the card pages already route a click on any control of a card (the type label, the image and so on) to a single per-slot notification. The existing test checks that clicking different controls reports slots 3, 4 and 1. Nothing acts on that slot yet. I want the handler to look up which record fills that slot, bill or money voucher, and open it modally in the matching form. That means FormBuySell with its OpenBillIndex set to the bill's index, or FormGetPay with OpenMoneyIndex set to the voucher's index. Opening through the existing forms is better than building a preview, because it gives the user the full editing screen they would reach from the menus anyway. I still need to check how each form takes an index before it is shown, and whether the card keeps the record id or only a row position.

Edge cases are empty slots, which should open nothing, and slots past the first one, where an off-by-one could open the wrong record. The test builds two bills and two vouchers, refreshes FormMain, and clicks the type label of the second bill card and the image of the second voucher card. It uses the queued modal prompts to capture the open index at the moment the dialog appears. It should pin down that the captured indices equal the ids returned for the second bill and the second voucher, not the first ones.